Clearing the chart while keeping the reference leaves behind every reference object. That includes a spectrum's own reference that was read in with it from a file, so a stray reference outlives the spectrum it served. Only the global reference should stay; a spectrum's own reference should go with it.

Today clearAll(allowReferenceClear) walks a copy of spectrumObjects.objects and removes each graph unless the object's type is Spectrum::TypeReference and allowReferenceClear is false. That test treats every reference alike. A reference that came from a file alongside its spectrum is a reference object but not the global one, so it survives a clear that was meant to keep only the global reference. It then sits on the chart serving nothing.

I'll narrow the keep rule to references whose SpReferenceObject::isGlobal is set, still only when allowReferenceClear is false. I'll put it in a small lambda so the loop reads plainly. With allowReferenceClear true everything goes, as before. The header comment on clearAll needs to say this too. A test should load a spectrum with its own reference, set a global reference, call clearAll(false), and check that only the global reference's graph remains.